The fake store test helper opens its `--script` file by passing the argument straight to `std::ifstream`. That breaks when the tests hand it a Windows-style path, as they do for every other path. It should take a Windows path for the script and open the right file on the host it runs on.

Right now `main` hands `argv[i + 1]` directly to `std::ifstream` and gives the stream to `json::parse` with exceptions off. A Windows path like `C:\...` probably does not resolve on a non-Windows host. When that happens the parse yields a discarded value, `script.is_object()` is false, and the tool prints its usage line and exits. The caller gets a confusing usage error, not a hint that the path was never mapped.

The project's own convention is that every path is a Windows path. So I convert the argument at the boundary instead of teaching callers to pass host paths. I widen it with `base::Utf8ToWide` and map it through `platform::HostPath`, which means including `base/text.h` and `platform/paths.h`. I also note the convention in the header comment. I still need to check that `HostPath` returns something `std::ifstream` accepts on every platform. A test should run fake_store with a script given as a Windows path, including non-ASCII characters, and confirm that the scripted replies are sent.